In this MFC-style window emulation, popup windows such as dialogs report no parent: `GetParent` returns null for any window without the child style. Newly created windows also start out not marked as needing a paint. Popups should report their owner, and new windows should get painted at least once.

`AfxCreateWindow` already records `cs.hwndParent` in `w->parent` for every window. `CWnd::GetParent` only returns that parent when `WS_CHILD` is set, so a dialog or other `WS_POPUP` window created with an owner looks parentless. Code that walks up from a popup to its owner therefore stops early. I'll widen the style test to `WS_CHILD | WS_POPUP`. That follows Win32, where `GetParent` on a popup returns its owner. Overlapped top-level windows still return null. I won't change how `children` is populated: only `WS_CHILD` windows get pushed onto the parent's list, and owned popups shouldn't appear among child controls.

Separately, `AfxCreateWindow` initializes many fields but never sets `needsPaint`. A freshly created window may therefore never receive its first paint unless something invalidates it. Setting `needsPaint` to true at creation matches the real behavior, where a new window starts with an invalid region.

Tests should check three things:
- `GetParent` returns the owner for a popup created with one.
- `GetParent` returns null for a top-level window with neither style.
- A new window gets painted once without an explicit invalidate.